At its least height, a chart is meant to still show three tick labels and its title. For some axis ranges it does not, for example ranges where the widest step that gives three ticks is only about a 4.49th of the range. Such charts lose labels or clip the title. The least height should leave enough room for every range.

Today ReadableHeight adds up several pieces. There is half a label above the plot, the bottom labels and their gap, and a few frame pixels. On top of that come the title element's minimum outer height, the bottom legend's minimum outer height when it is visible, and, when the first part of the left title is too wide for the plot, one line of that title's font height plus 2. That sum ignores the plot layout's rowSpacing, which every extra row beside the plot also takes. The left title's height is counted as a single line even when its text spans more. These gaps leave the plot a few pixels short, and that matters most in the hardest ranges.

I read rowSpacing once and add it with the title and the legend rows. I measure the whole left title with a bounding rect that does not clip, instead of one line height. I'd rather count what the layout really uses than pad with a fixed margin that could still fall short. The test adds the worst cases, {0.01, 4.49} and {100.1, 144.9}, to the fixed ranges, next to the random ends.